In this German-language dialog page, some labels and buttons are too narrow for their captions. The "select" label beside the top drop-down list and the table edit/save/cancel buttons at the bottom cut off their text, so the dialog looks broken and is harder to use. Widen these controls so every caption shows in full and nothing overlaps.

The dialog template is built in RegistriereVorlage as a list of ui::ControlSpec entries with rectangles in dialog units. The static kTxWaehlen label runs from x 7 to 80, and the kIdListe drop-down starts right after it at 82. At the bottom, kIdTabelleBearbeiten and kIdTabelleSpeichern share the slot from 7 to 82, and kIdBearbeitenAbbrechen sits at 86–161. German captions are long, and these widths probably clip them. The fix is to give more room. I widen the label to 104, move the drop-down to start at 106, and extend its right edge from 300 to 320. That keeps it well inside the table frame's right edge at 413. The kIdArt drop-down below stays at 82–200, so only the first row shifts.

For the buttons, the edit and save buttons share one position and are probably shown in turn, so both get the same new right edge of 92. The cancel button moves to 96–181 and keeps the same 4-unit gap. Its right edge of 181 stays well clear of kIdSpeichern at 257, so the Save/Close/Help group keeps its place. I keep widths in step rather than adding auto-sizing, since the template uses fixed coordinates everywhere. A test or visual check should confirm that no controls overlap, that the full captions show, and that the edit/save toggle still lands in the same spot.